Member names and the archive comment in ZIP files written on systems with a legacy code page other than the DOS default (Shift-JIS, Cyrillic or Greek DOS pages, and so on) come out garbled whenever the writer set no UTF-8 flag and left no Unicode path field. Today there is no way to tell the reader which character set such an archive uses. Users should be able to choose a character set for names, both in the plugin settings and when opening an archive through the library. With one chosen, names and the comment should appear as proper UTF-8, and the comment should still appear as stored when it is not valid in that character set.

Right now `finishCentralHeader` turns the raw name into UTF-8 with `textAsUtf8`. It decides from the flags, the host system and any Unicode path field, and no caller can say which legacy code page the bytes use. `sameName` makes the same call when it compares a local header's name with the central one. `readComment` passes the comment to the host as raw bytes, up to the first NUL. An archive written under Shift-JIS or CP866 without the UTF-8 flag therefore gets names read by whatever fallback `textAsUtf8` uses, and the result is wrong.

I will open the chosen code page once, before the catalogue is read, and pass a `const CodePage*` down through `finishCentralHeader`, `sameName` and the comment. A null pointer keeps today's behaviour. I rule out handing a charset string down and opening an iconv converter for each name, because that repeats the setup for every member. A shared global is also out, because the plugin's `Operation` and the library's `Archive` each need their own page. In `Archive::open`, a charset iconv does not know means the caller gave a bad argument, so it returns `TARROW_E_ARGUMENT`. The `Archive` can drop the page once the names are decided. The operation path relies on the setting having accepted only code pages iconv knows, so a failed open there can only mean memory ran out, and I throw `std::bad_alloc`.

Truncation needs care. `h.name` keeps at most `kMaxNameLength` bytes of the stored name, and the comment is cut at `wanted` when that is below `e.commentLength`. Either cut can split a multi-byte character, so I pass a `cut` flag: a partial final sequence then comes from truncation and does not make the text invalid. Separators need care too. A byte that converts to a character such as '/' or '\\' must not become a path separator unless it is the plain byte 0x2F or 0x5C. If the comment does not convert, the stored text goes out unchanged, and the message box shows the same text as the message.

Tests should cover these cases:
- A Shift-JIS name with no UTF-8 flag converts correctly.
- A name truncated in the middle of a character still converts.
- A comment that is invalid in the chosen page comes back as stored.
- A local header whose name matches only after conversion raises no disagreement.
- An unknown charset gives `TARROW_E_ARGUMENT`.
- With no charset chosen, names come out exactly as before.